The trace window can only draw the recording as recorded. Its canvas always stacks exactly 32 channels in the order of the channel list, and each band is tied to a channel's record position. Readers need to view the page through a montage, for example bipolar longitudinal, with the high-pass, low-pass and notch filters applied. A montage can have a different number of rows than there are channels, so the picture must follow the montage's rows, their order and their count. Readers also want to drag across the traces to measure an interval, and the canvas should show that drag.

Today the canvas layout divides the traces' height into a fixed 32 bands. BandTop, BandHeight and ChannelAt all assume an index from 0 to 31 into the channel list. The composer's input carries a ColumnExtremes pointer for the page's records and a highlighted record position, where 0 means none. Because of this, the geometry and the data are both tied to the recorded channels. Filtered or re-referenced data cannot be drawn, and neither can a montage whose row count differs from 32.

I'll give CanvasLayout a row count. It defaults to 32 so existing callers keep working, and it is clamped to at least 1 so a band never has zero height. The layout stores that count in `rows`, and the band functions speak of rows instead of channels. ChannelAt keeps its name for now, but it returns a row index or -1. In CanvasInput, the data become the montage's rows: a pointer to the vector of MontageRow, which is never null, plus a highlighted row index where -1 means none. The extremes become RowExtremes from the filtered page, so the core filters and re-references and the canvas stays pure geometry. I'm not adding a per-channel filter flag to the old ColumnExtremes path, because the montage already defines what a row is, and one path is simpler. I also add measure_from and measure_to as canvas x positions, each -1 when no drag is in progress, so a measuring drag can be drawn as part of the picture.

Callers have to change along with this. The controller must build the rows and pass their count to the layout. Hit-testing must map to rows. The Qt test's PointAt must divide by the controller's page_rows().size() instead of 32. Tests should check the following: the bands tile the traces' height for any row count; ChannelAt returns -1 outside the traces; the bipolar montage yields its own row count and order; an invalid highlight of -1 draws no highlight; and a measure span appears only when both ends are set.